The cipher list given to mysql_ssl_set on the direct MySQL API is never checked by the tests, and a list that names no cipher OpenSSL knows is apparently not reported. We want the list to reach OpenSSL. A list it understands, such as "ECDHE-RSA-AES256-GCM-SHA384:HIGH", should log in encrypted. A list with nothing usable, such as "NO-SUCH-CIPHER", should fail with error 2026, an SSL connection error that names the list. Today a mistyped list may quietly fall back to OpenSSL's defaults, and users would never learn that their setting was ignored.

The TlsLogin helper in this test file builds a handle through TMySQLAPIDirect, calls mysql_ssl_set with the key, cert, CA and CA path from TTlsFiles, and always passes an empty cipher string. So no test covers what the cipher argument does. Whether the connector passes it to OpenSSL, and what happens when OpenSSL rejects it, is in connector code that I still need to look at. My guess is that it either drops the list or ignores a failed cipher-list call and goes on with the defaults.

I add an optional cipher parameter to TlsLogin, defaulting to "", and pass it to mysql_ssl_set. Existing callers then keep the empty list and behave as before. Writing a separate helper would duplicate the init, options and connect sequence, and the default argument avoids that. On the connector side, when OpenSSL accepts no cipher from the list, the connect should fail with error 2026. The text should be "SSL connection error", then CRLF, then "SSL cipher list has no cipher OpenSSL can use: " followed by the list as the user gave it. That way a mistyped list is visible instead of quietly replaced. One edge case is a list that mixes unknown names with valid ones: OpenSSL accepts it when at least one entry is usable, so that should keep working. An empty list still means "use the defaults".

The new test, TlsCipherList, runs against the private server (REQUIRE_PRIVATE). It uses that server's CA from certDir and the host localhost. It checks two things: a known list containing HIGH logs in with an empty result, and "NO-SUCH-CIPHER" gives the exact error string including the list. Because the expected string is matched exactly, the connector's message format has to match it character for character.